When I type into a grid cell and then press Post on the navigator, what I typed is lost. The navigator's buttons don't take focus away from the cell editor, so the text never reaches the record before it is saved. Whoever posts the record, the open cell's text should be written first.

Adding records from the keyboard is also clumsy. Pressing arrow down on the last row should start a new record, as it does in other database grids. Typing a letter into an empty grid should start the first record, with that letter going into the new row's cell.

Today the grid listens to its data source with a Qt connection on `TDataSource::dataChange`. When the field is null, it resyncs the current row to the cursor. Nothing connects the grid to the record's update step. Text in an open delegate editor reaches the record only when the editor loses focus or is closed. A navigator button takes no focus, so its post writes the record without the cell's text. The other record-link classes are moving from signal connections to links the data source calls directly. `TFieldDataLink` and `TTable`'s master and file watches are examples. The grid should follow suit: a `CallbackLink` member replaces the hand-made connect/disconnect in `SetDataSource`. Its data-change callback keeps the old resync behaviour, and its update-record callback commits the open editor. I could have made the navigator steal focus or commit editors itself. But that would only cover one poster, and the link covers every post.

Committing only makes sense while the view is in `EditingState`. For each column of the model's current row, I look up `indexWidget` and call `commitData` on any editor found. That goes through the existing delegate path, which writes through the model and shows a refused value.

For new rows, a `startsNewRow` check decides. It is false for a read-only grid or one without a table. Plain arrow down qualifies when the current index is the model's last row. A printable key with no Ctrl or Alt qualifies when the table is empty and not already editing. `appendRow` first commits the editor. If the table is already inserting and nothing has been modified, it does nothing, so repeated arrow-downs don't pile up blank rows. Otherwise it calls `CheckBrowseMode`, which may raise if the current record can't be saved. The call runs inside `guarded`, so the user sees the error. Around `Insert` I set the model's appending flag, with a scope guard that clears it again if `Insert` throws. Arrow down then returns early. A letter still falls through to `QTableView::keyPressEvent`, so the new row's editor opens with that letter in it.

Tests should cover these cases:
- Text typed into a cell is saved when the table is posted directly, with no focus change.
- Arrow down on the last row starts an insert, and a second arrow down on the untouched new row doesn't add another.
- A letter in an empty grid starts an insert and lands in the editor.
- Ctrl plus a letter, and any key in a read-only grid, start nothing.
- A data change with a null field still moves the grid's current row to the cursor.